After set-up checks the log folder, every line and the removal of the previous log still go through the folder's path. If the folder is renamed afterwards and a link to another folder is put at its name, lines land wherever the link leads and not in the folder that was checked. The removal of the old log can also hit a file there. Lines should keep going into the checked folder for as long as that location is in use, with nothing written where such a link points and no errors printed.

Today takeLocation stores the folder and file paths, then returns whatever prepareFolder reports: only whether the folder was created. The check result is not kept. simple_log then calls openForAppend with the full path for each line. LoggerInit removes the previous log by path, with DeleteFileA on Windows and std::filesystem::remove elsewhere. So the check and every later use resolve the name separately. Anyone who can rename entries in the parent folder can swap the log folder for a link in between, and later lines follow the link.

I want prepareFolder to hand back an open descriptor for the folder it checked, along with the created flag. takeLocation keeps that descriptor in a process-wide holder, heldLogFolder, which replaces and closes the one from any earlier set-up. When storing or preparing fails, it holds -1, so no stale folder outlives the emptied paths. openForAppend then opens relative to the held descriptor. The previous log is removed with unlinkat on the held descriptor, using only the file's name within the folder, through a helper like nameInFolder. Re-checking the path before each write would still leave a gap between the check and the open, so resolving against the descriptor is the only approach that closes it. That also makes the per-platform removal branch, the filesystem include, and the DeleteFileA declaration and its test shim unnecessary. The Windows-target build still needs a look to confirm that unlinkat and the descriptor-based open are available there.

The test should set up logging, write a line, rename the folder, and put a directory symlink to an empty folder at the old name. It then logs two more lines. It checks that nothing reaches stderr, that the other folder stays empty, and that the renamed folder's log holds the creation notice followed by all three lines in order.